When UPDATER_ANSWERS contains a word that is not yes, no, default or empty, such as a typo or a word in another language, the updater only prints a warning when that word is used and then takes the default button. An unattended run can therefore do the opposite of what the caller meant, and nobody sees why, because no box is shown. A bad word should stop the run at start-up, before anything is changed. The message should name the word as it was written and list the accepted words.

Right now SetUpInteraction splits UPDATER_ANSWERS on commas and stores each word trimmed and case-folded through TrimmedLower. A word is only checked in UnattendedAnswer, when a yes/no box consumes it. If the word is not yes, no, default or empty, that function writes a warning to stderr and returns the default button. A word that no box reaches is never checked. A mistyped "Nein" can quietly answer a destructive question with the default, and the run still goes ahead.

I want the check moved to parse time. Trimming and folding become two steps, so the first bad word can be kept in Answers::badWord as the caller wrote it (trimmed only) for the message, while the folded form still goes into words. Only the first bad word is kept, and the stderr line says nothing is run, since unattended boxes appear nowhere. Startup then refuses with a new message, kMsgBadAnswer, right after the exit-code option is read and before any recovery of an interrupted run, so nothing on disk is touched. I prefer this to keeping a fallback in UnattendedAnswer, because every stored word is then known to be valid. That function can take the word by const reference and return byDefault for both empty and "default". The message text for the new id still needs adding to the message tables.

Tests should pin down three things. Mixed case such as "DEFAULT" is accepted. " Nein " is kept as "Nein", and only the first bad word is kept when a later one like "ja" is also bad. An all-valid list that includes blanks and padding leaves badWord empty.